Fetching over HTTP keeps the whole reply body in memory, so a large download is capped by the body limit and cannot go straight to disk. There is also no way to send conditional-request headers or to read a reply header such as a validator. Redirects 303, 307 and 308 are not followed, and nothing stops an https address from redirecting to plain http. I want large 200 replies written out as they arrive, extra request headers, access to reply headers, and an opt-in mode that follows all five redirect codes but refuses an https-to-http redirect. Existing callers must keep their current behaviour.

Today OnReadyRead puts whatever follows the header into body_ and appends every later chunk to it. It sets bytesRecvd_ from body_.size(), emits PacketRecvd, fails once body_ exceeds maxBodyBytes_, and finishes when body_ reaches Content-Length, cutting off any excess. FetchOnce decides that a connection closed early by comparing body_.size() with bytesTotal_. Get follows only statuses 300 to 302 and resolves Location against the current URL without checking it. BuildRequest sends Host, From and whatever the NMHTTP1AboutToSend hook adds, and nothing else.

To stream, I move all body handling into one place, a TakeBody step. It first trims data to what Content-Length still allows, so the sink never sees bytes past the declared length. Then it adds the piece to bytesRecvd_ and either hands it to the sink or appends it to body_. When a 200 reply goes to the sink, body_ stays empty, so bytesRecvd_ becomes the real count. The short-reply check in FetchOnce, and the byte count in its message, must use bytesRecvd_ rather than body_.size(). The first piece is now taken only after ParseHeader succeeds, because the streaming decision needs statusCode_. Setting body_ before parsing, as now, would be wrong.

Only a 200 reply goes to the sink. Redirect bodies and error pages stay in body_, so a caller can still read them. A caller that streams a big file will probably raise maxBodyBytes_. That raised limit should not let an error page grow just as large in memory. So when a sink is set but the reply is not streamed, the limit is the smaller of maxBodyBytes_ and DefaultMaxBodyBytes, and the failure message reports that effective limit. If the sink returns false, the transfer ends with the sink's own error. Empty pieces are not passed to it. PacketRecvd now fires after the limit check and after the data is stored or sunk, not before the check as it does now.

For redirects I make the wider behaviour opt-in through strictRedirects_ instead of changing the default set. Other callers may depend on getting a 303 or 307 back unfollowed. In strict mode 303, 307 and 308 count as redirects too. Before moving on, the resolved next URL is checked: if the current scheme is https and the next one is not, compared case-insensitively, the fetch fails with a message naming both addresses. Without strict mode, redirects still cover only 300 to 302 with no scheme check.

Extra headers are set after From and before the hook, so they go with every request, redirects included. The hook still runs last and can still adjust what is sent. ReplyHeader just exposes the existing HeaderValue lookup, so the caller can read a validator back. Any caller that reads Body() after setting a sink will find it empty for a 200 reply, and that probably needs a look.

Tests should pin down several things. A 200 body delivered in several reads reaches the sink exactly once, in order, and no longer than Content-Length. An early close reports the received count. A 404 with a sink set keeps its body and is held to the default bound. A failing sink ends the transfer with its message. In strict mode a 307 is followed and an https-to-http redirect is refused. Without strict mode a 303 is returned as the result. Extra headers appear on the follow-up request after a redirect.